The offline tool that turns the drug, gas and name TSV sources into LMFarm.dat, GasFarm.dat and the name files keeps its own copy of the binary layout: the record sizes, the float offsets, where the coefficients begin, the name width and the drug and agent counts. The program that reads those files has a second, separate copy. If either copy changes without the other, the tool writes tables the program misreads, and nothing flags it. The tool should write the files from the same layout description the program reads them by, with byte-identical output for the current data.

Today the builder defines kDrugCount, kAgentCount, the 182-, 190- and 50-byte record sizes, a 50-byte name field and a 48-character name limit. DrugRecords writes V1 through ke0 at 54 to 78, EC50 at 86 and the eleven coefficients from 90. GasRecords writes MAC at 50, the partition coefficients from 58 and the coefficients from 98. The expected TSV headers come from two hand-written lists, DrugColumns and GasColumns, plus kCoefficientColumns. The loader repeats the same numbers: literal offsets in LasFarmakologiData, and its own kAntalLM, kLMFarmPostSize and related constants in its header. The pharmacology window has a third pair of counts, kFarmAntalLM and kFarmAntalGaser.

The cause is plain duplication. Three places describe one format, and they agree only because nobody has edited one of them yet. I want a single header-only description in engine/table_layout.h. It lists the counts, the record sizes, each float field's source column name and byte offset (kLMFarmFalt, kGasFarmFalt), the coefficient block offsets and column names, and the name-record width and text offset. I could have the builder include the loader's header, but that header declares Simulation and the loading functions, and a build tool has no use for those. A small dependency-free header serves both sides and also lets the window drop its private counts.

With a field list that pairs each column name with its offset, the two column functions become one template, Columns, and the two write loops become one, PutRecord. PutRecord writes the name into the first kPostNamnBredd bytes, each field at its offset, then the coefficients four bytes apart. The values arrays are sized from the field list's size plus kAntalKoeff, and a static_assert ties the value count to the fields plus coefficients, so a list that grows without the struct fails to compile. ParseGas's positivity check will loop over the gas field count instead of a bare 5.

There are a few edge cases. The list order now drives two things at once: the expected header order and the order of the values in the array. It must therefore match the current TSV column order exactly, V1, k12, k21, k13, k31, k10, ke0, EC50 for drugs and MAC, BlodGas, VavnadGas1 to 3 for gases. Otherwise every existing source file is rejected or, worse, accepted with its values shuffled. The unused bytes, 82 to 85 in drug records and 54 to 57 in gas records, must simply not appear in the list. The buffer starts zeroed, so they stay zero. In the name records, the length word still holds the maximum width, not the actual name length, because the rename dialog writes it that way. I keep that, and put the text at the shared text offset rather than a literal 2.

On the other side, the loader should read each field through the same list and use kLMNamnTextOffset when parsing and writing names. Its error messages should build the 48 and the 42 from the constants. The pharmacology code replaces kFarmAntalLM and kFarmAntalGaser with kAntalLM and kAntalGaser. Other users of the removed loader constants probably compile unchanged once that header includes the shared one, but that still needs a check.

The test I care about most is that running the builder on the current sources produces files byte-for-byte identical to the previous output. A second test should load those files with the loader and check several known V1, EC50, MAC and coefficient values. That round trip is what the shared list is meant to guarantee.